When an ASCII file is opened, its top level is read once to find the header extension, and that parsed top level is then kept for the first section. We have no test showing that the first section still starts at its first field in every case: when the file has a header extension, when it has none, or when a header-extension block comes after an ordinary field. The same should hold whether the section opens with the file or later, after it is closed and reopened, and when the stream has already read another file. The header info reported should also be right in each case.

Opening an ASCII file in version 7 mode through `OpenFile` can fill a `ZnxFileHeaderInfo`. To do that, the stream reads the file's top level and looks for `ZNXHeaderExtension`. That parse is kept and reused for the first section rather than being read a second time. Reuse avoids reading the file twice, but it means the kept state has to end up exactly where a fresh section would begin. I do not want to return to parsing twice. I would rather pin down the behaviour of the single read.

There are several ways this could go wrong, and I cannot yet rule any of them out. If the scan stops after the extension, the section might start past it, which is correct. If there is no extension, the scan might consume or skip the first real field, here `a`. If the extension appears after a field, it must be treated as an ordinary field, and the header info must stay empty: version 0 and creator "". Opening the section separately through `OpenSection(0)`, rather than with the file, takes a different path. So does closing the section and opening it again. Reusing one `ZnxFieldStream` across files could leave behind a section kept from the previous file.

The test builds three small files. The first has a comment line plus a header extension carrying `ZNXVersion` 7100 and `Creator` "maker". The second has no extension. The third places the extension after `a`. Each file then has `a: 1`, a block `b` holding `c: 2`, and a final `d` set to the case's own index, so a stale section from an earlier file would show up as a wrong `d`.

A single stream in version 7 mode reads all three files in turn. Each file is opened twice, once with the section and once without. Each time the test checks `mFileVersion` and `mCreator`: 7100 and "maker" for the first case, and 0 and "" for the other two. It then reads `a`, enters `b`, reads `c`, leaves the block, and reads `d`. After that it closes the section and reopens section 0, then repeats the whole read a second time, so that reopening is covered as well. `SCOPED_TRACE` labels which case and which opening mode failed.

The test file needs the include for `znx_file_header_info.h` to name the info type. Whether the stream code itself needs adjusting still needs a look once the test runs against all these paths. If the test fails anywhere, the likely place is where the kept top-level parse is handed over to the first section.